Many X11 sources each define their own deleter that calls XCloseDisplay, together with a unique_ptr alias, for a Display connection. That includes the desktop capturer, tests, benchmarks, tools, the mirror driver and the platform helpers. The copies should be collapsed into one shared owning type so display handling stays consistent and is not re-written in every file.

Today the X11Desktop capturer's anonymous namespace holds a DisplayCloser struct whose operator() calls XCloseDisplay, plus a DisplayPtr alias, and its display_ member uses that alias. The same few lines appear, with small differences, in the capture test, the benchmark rig, the latency probe, the test pattern tool, the damage mirror driver, the desktop refresh code and its test, and ScreenSize. Some spell out std::unique_ptr<Display, DisplayCloser> inline and ScreenSize uses a local Closer. This is pure duplication with nothing per-file about it.

I'll place one owning alias in a platform x11 header as platform::XDisplayPtr and use it in every file. A macro-style helper or a custom wrapper class would add nothing, because unique_ptr with a deleter already gives the semantics callers rely on: .get(), the boolean check after XOpenDisplay, and move-only ownership. The header has to bring in Xlib, because the GoogleTest files include it last to keep Xlib's macros away from gtest. Behaviour stays as it is, so the existing capture and refresh tests should keep passing with no new test needed.